When the app starts after a crash and the user says "Yes" to sending the bug report, but the mail program never opens, the report and its dump stay on disk, so the same report is offered again at every start. Likewise, choosing "No, thanks" after a later crash leaves behind the "Bug report" folder of copies made for an earlier mail. Either way, the next start should offer nothing and no report, dump or copy should be left. The user still needs to see the error notice. The files handed to the mail program must never include the proxy login or password.

Today a failed send keeps everything: the report and dump stay put after the mailer returns false. The unit test for that in the send-report tests is even named for keeping everything. The originals therefore still exist at the next start, and the start-up dialog offers the same report again. The user gets an error notice, then a nag that can never succeed if no mail program is set up. A second leak comes from the copies folder next to the report, which the code makes for the mail program. When a later crash's report is deleted through "No, thanks", that folder from an earlier mail is probably not removed. It just sits in the data directory with a copy of the settings in it.

So I want two rules in CExceptionReport. First, SendReport removes both the originals and the attach folder when the mailer reports failure, not only when it succeeds. Second, DeleteReportFiles also takes the attach folder with it. The settings file itself must survive both, since only the copy belongs to the report. I considered keeping the files on failure so the user could retry by hand. But nothing in the start-up flow offers a retry, only the same question again, and the mail program failing once will most likely fail again. Deleting is simpler and matches what "No, thanks" already does.

The copies handed to the mailer must still be made before the deletion, and the mailer must read them before they go. That holds because the mailer is called synchronously inside SendReport. The copied settings must carry the proxy enable flag but not the login or password values. I need to check that the scrubbing in the copy step covers the stored, scrambled form of both fields, and not only a plain-text form. The failure notice through the dialog's notifier must stay "Error, the message hasn't been sent." with the error flag set, as ResultMessage(false) already gives.

In the send-report tests, the old keep-everything test becomes one asserting that no original remains. It also asserts that the attach folder is gone, the settings still exist, four attachments were handed over, and the handed content contains the report text but none of the secret fragments. Another new unit test sends successfully, writes a fresh report, calls DeleteReportFiles, and checks that the folder is gone while the settings stay.

At the dialog level I want an end-to-end test in LookAndReportTest. It writes settings with proxy on and scrambled login and password, a report and a dump. Then it runs CExceptionDlg in previous-run mode with a mailer that reads each attachment and returns false, and clicks OK with wxUIActionSimulator. It checks the notice, the error flag, that the report text and "ProxyLogin" reached the mailer, that the secret values did not, and that report, dump and copies are all gone. Then it simulates another crash with a stale copies folder. A timer finds the modal CExceptionDlg during Open() and clicks Cancel, and the test checks that exactly one dialog was offered and that nothing is left. After Close(), a second Open() with the same timer must offer nothing, so the count stays at one.

Edge cases: the dump may be missing, or the attach folder may not exist when deleting. Neither should make deletion fail or leave the report behind. The timer must stop as soon as it finds the dialog, so it does not click twice. On the final start it has to be stopped explicitly after Open returns.